In the batch template argument handling, two statements don't match the project's formatting rules. The brace initializer for an inline preset object and the line choosing the preset id are laid out by hand. The id line probably runs past the column limit. Reformat them so the formatter check passes, with no change in behaviour.

In templateArg there are two paths. For an inline preset object, it builds a BatchTemplate from three recordText fields plus designFromJson. Otherwise it takes the preset id from the argument string, or falls back to library.config().defaultPreset. The logic is fine. The layout is not. The nested brace initializer is wrapped by hand, aligned under the opening brace. The ternary for id sits on one long line that probably goes past the configured column limit. That is the kind of thing the formatter flags.

I'll lay things out the way the formatter would. The initializer breaks after BatchTemplate{, with the three recordText calls on one indented line and designFromJson on the next. The id declaration breaks after the equals sign. I'm not restructuring anything, for example pulling the ternary out into a helper, because the goal is formatting only. Every expression and its evaluation order stay exactly as they are, so existing tests should pass unchanged. No new test is needed. Other files may get the same formatting pass.